The frame log source, and a few other spots in the serial link code, do not match the project's formatter style. Long one-line ternaries and single-line switch cases make diffs noisy and reviews harder. The files should be reformatted to the house style with no change in behaviour.

In FrameLog::Frame the direction label is picked by a chained ternary on one long line. It maps Direction::Sent to "tx  ", Direction::Echo to "echo", and anything else to "rx  ". The logic is correct. The problem is only layout: a formatter pass would rewrap that line, so any later edit here would drag in formatting noise. I am bringing it into the formatter's layout now, with one condition per line and the results aligned. The same pass in the link code spreads the single-line case labels across lines, realigns the Reception member comments, and reflows the turnaround expression. It also collapses Be16 onto one line.

I am deliberately not changing logic. The label strings keep their padding, so the columns after the timestamp stay the same width. The timestamp formatting via snprintf into head is also untouched. No new test is needed. Existing frame-log output and the timeout table tests should still pass byte for byte, which is what confirms the change is purely cosmetic.